When I load a built-in pattern such as mySQL5.def in the data type definition editor and save it under a name I type myself, the result is unreliable if I include the extension. Typing "mySQL5int.def", " mySQL5int.def " or "mySQL5int.DEF" should produce exactly that one file, with surrounding spaces dropped and my extension case kept. Typing "mySQL5int" should add ".def". A name that differs from an existing file only by case should overwrite that file, not create a second one. The database target chooser must then list each file exactly as saved, with its description, and no messages should appear.

The save path in TFL_CreateDatatypes takes the text of EFileName and turns it into a file in the definition folder. I suspect it treats the typed text as a bare stem and always appends ".def", or only recognises the extension in one exact case. Either way, typing a name with its extension can yield a doubled or oddly cased name. The folder then holds a file the user never asked for, and TFSelectDataBaseTarget lists that unexpected name. It is also unclear whether leading and trailing spaces are trimmed before the extension check, and that needs a look.

The rule I want is simple. Trim the text first. If it already ends in ".def" in any case, keep it as typed. Otherwise append ".def". Then, before writing, look for an existing file in the folder whose name matches case-insensitively. If one exists, reuse its on-disk name, so that "MYSQL5.Def" rewrites mySQL5.def instead of adding a second entry. That matters on case-sensitive file systems, where a near-duplicate would otherwise appear, and it matches how the rest of the catalog probably treats definition names. I prefer fixing the name at the point of saving rather than filtering in the chooser, because the chooser should simply reflect what is on disk.

Beyond the editor, I need to check that the chooser reads file names verbatim from the folder. It should fill column 1 of Grid1 with the name and column 2 with the description line, which for the pattern is mysql->lines[1]. Any existence or overwrite prompt must also use the same normalised name, so that saving over the pattern's own file in another case raises no unexpected message.

The test should write mySQL5.def into a fresh ScopedDefDir and load it through chooseFile. It then saves under each typed variant and checks four things: the editor closes, dir.files() equals the expected list, every chooser row shows the expected name and the pattern's description, and RecordingMessageService recorded nothing. The cases are an exact extension, a padded name, an uppercase extension, a bare stem, and a case-only clash with the pattern's file.